The Palette Editor can only be used with the mouse. You cannot pick one of the palette swatches, or write a master colour into the selected entry, from the keyboard. Keyboard users are stuck, and so is anyone who wants to step through colours quickly. The window should take focus and show a visible cursor while it has it. The arrow keys should move that cursor over the swatches and on into the master colour grid and back. Enter or Space should do what a click does. Clicking should also leave the cursor where you clicked.

Today frmPalEditor reacts only to clicks. picPal_Click marks a swatch as selected and re-outlines its colour in the master grid. picPalSelector_Click reads the last pointer position and turns it into a master colour index with MasterColourAt. It returns when the index is negative; otherwise it writes the colour into the selected palette byte and perhaps asks about a refresh. No focus policy is set, so the window never takes the keyboard. Nothing keeps track of a keyboard position.

I want one cursor over both grids. A single integer does it: 0 to 15 for the swatches, and 16 plus k for master colour k. The header comment and a keyCursor() accessor state this so tests can read it. The cursor starts at 1, the same as the default `selected`. The writing half of picPalSelector_Click moves into chooseColour(k), so Enter and Space can reuse it without a fake pointer. Because a key can now reach it with an index that did not come from MasterColourAt, chooseColour checks both ends, rejecting any k at or beyond MasterColumns * MasterRows as well as negatives. The click handler still passes through whatever MasterColourAt returns. It moves the cursor only for a real colour, so a click on a gap leaves the cursor alone.

Arrow movement works inside the current grid. The swatches sit 4 to a row and the master colours MasterColumns to a row. Left and Right stop at the row's ends instead of wrapping. Up and Down stay within the grid's rows, with one exception that links the two grids. Down from the bottom row of swatches goes to master colour 4 * col. Up from the first master row goes back to swatch 12 + col / 4, so each swatch column sits over a band of four colours. Any key with a modifier other than the keypad one goes to the base class, so shortcuts keep working.

Drawing is the fiddly part. On a swatch, the cursor is a flag that the swatch draws itself (setCursorShown), so the swatch widget needs that support. In the master grid, the cursor is painted into the selector's image with a new DrawMasterCursor, a white ring with a black ring inside it, so it shows on any colour. To erase it, I redraw the square with DrawMasterSquare, keeping the outline if that square is the `outlined` one. moveCursor hides the cursor at the old place, moves it, then shows it only while the window has focus. outlineSelectedColour redraws squares and could wipe out the cursor, so it paints the cursor again afterwards. A click on a swatch also moves the cursor there, so the keys carry on from what was clicked. focusInEvent and focusOutEvent show and hide the cursor, and the window gets Qt::StrongFocus.

Other parts need to change with this: the header declarations for the new overrides and helpers, DrawMasterCursor next to DrawMasterSquare, and the swatch's cursor flag. The way PictureSurface paints a focus border belongs to the same keyboard work in general. How it behaves inside this window still needs a look.

A test should check these things:
- The cursor starts at 1.
- Left at column 0 and Right at the last column do nothing.
- Down from swatch 12 + c lands on 16 + 4c, and Up from master column m lands on 12 + m / 4.
- Enter on a swatch selects it, and Space on a colour writes that byte.
- A click on the selector moves keyCursor, and a click on a gap does not.
- A modified arrow leaves the cursor where it was.